Opening a test in the graph window feels slow. The operator waits while the previous test's huge point table is torn down, while the progress bar repaints far more often than the screen can show, and while the main window behind repaints before the graph window does. The graph window should appear promptly, with the catalogue re-enabled afterwards. The tests should check the catalogue state at the right moment.

Today the loader does three things on the UI thread that hold up the window. It hands the curve over by rvalue. `ShowCurve` clears the grid, which destroys the old test's rows (about 200,000 texts) right there, and then copies every cell in with `SetCell`. It also enables the catalogue in the same turn as `ShowModal`, so the main window's repaint competes with the new window. The plan has several parts. The old rows are swapped out through an `EmptyTable` step and freed on a pool thread. The table is shown through generated rows from the curve's table rather than a cell-by-cell copy. `ShowModal` takes a callback that runs after the first paint. The progress hand-over is throttled to about one per 16 ms frame, and the final point is still always sent. `ShowCurve` now takes an lvalue, because its table is shared with the generator lambda.

Edge cases: the window can close before the deferred step runs, so `ShowModal` runs it once more after `exec` returns, and the exchange makes it fire only once. If there is no graph window, the catalogue is enabled at once. In the test, the catalogue can no longer be expected to be enabled from inside the open callback. I move those three checks (`NextGrid1` enabled, `buffer_busy` false, `N4` enabled) to after `open` returns. `ViewSwitchArithmetic` then passes its curve by lvalue.